When a record cursor walks a data group whose VLSD channel group stores its values well before the frames that refer to them, the cursor keeps every value it has read ahead in memory until its frame arrives. If all values come first, that means holding the whole VLSD group at once, so memory grows with the file. The memory a cursor spends on values read ahead should have a bound. Past that bound, every value must still come back exactly as before: the whole value or its first bytes, plain or DZ data. Data cut inside a value must still fail as before.

Today the feed routes each record to a lane. When a lane belongs to a VLSD group, the feed copies the record's bytes into the `VlsdRecords` deque as long as `received` is below `limit`. Entries leave the deque only when a frame asks for them. Nothing limits how many bytes wait there. With a layout where every VLSD record precedes the frames, the deque ends up holding every value of the group before the first frame is read.

The fix I want is a byte budget shared by all the VLSD groups of one cursor. Sharing matters because the bound is about the cursor's memory, not about any single group. I'll give `VlsdRecords` a `held` count and a pointer to the cursor's `VlsdBudget`, and route all storage through a `Keep` method and all removal through a `PopFront` method. That keeps both counts in step whether a value is stored or consumed. The default bound is a constant of 16 MiB. The test needs a way to lower it and to read how much is held, so the cursor exposes `HoldVlsdBytesUpTo` and `VlsdBytesHeld`.

What happens at the bound is the real design choice. Evicting the oldest value, or skipping only the one that does not fit, would break the simple rule that `values.front()` is record `first`. After either, every lookup would have to handle holes. Instead, when a new value would push the budget over its bound, I drop the group entirely: I mark it `dropped`, clear and shrink its deque, and give its bytes back to the budget. From then on, the group's values come from a second `RecordReader` of its own. It walks the data again to the record asked for, tracking `again_next`, and keeps the last value it read in `again_value`. A frame that asks twice for the same value then gets an answer without walking again. Frames ask in order, so this walk moves forward only. Reading everything anew for each request would be quadratic, and failing at the bound would lose data the file really has. I still need to check how the re-read handles a request behind `again_next`, probably by restarting the walk.

Failures need care. The feed has already read past any value a frame asks for, so the second walk should meet no failure the feed did not meet first. If the data is cut inside a value, the feed fails as before, and the reader must report the value as absent rather than return a short slice. DZ data goes through the same reader, so the second walk inflates again. That costs time but not memory beyond the bound. The truncation set by `KeepVlsdBytes` has to apply to re-read values just as it applies to kept ones.

Besides `Keep` in the feed's lane loop and the budget pointer set where the cursor registers its VLSD groups, the value lookup has to branch on `dropped`. The accessors and setter go on `RecordCursor`.

The test builds 600 frames, each with a time and a VLSD value i % 40 + 1 bytes long, about 12 KiB in all, with every VLSD record ahead of the frames. It sets the bound to 1024 bytes. It runs plain and DZ data, with and without keeping only the first 8 bytes, and a variant where the last value sits after the frames and the data ends 3 bytes short. Each value must match the expected bytes and must match when asked twice. Where the data is whole, each value must also agree with the channel observers. The cut case must report its last value absent and leave the cursor failed. The most bytes ever held must never exceed the bound.